The catalogue model still thinks in terms of a fixed table of team slots. It keeps a trailing empty record as a "spare slot", reports a slot count that can be one more than the number of real clubs, and uses error names borrowed from old runtime codes (Overflow, OutOfMemory, PathFileAccessError). This makes the code and the tests hard to read and leaves every caller dealing with a phantom entry. The catalogue should hold exactly the clubs it read, with no padding, and be described in terms of clubs. The error numbers and message texts users see must not change.

Right now Catalogue::parse fills `teams` with a padding record at the back. Each accepted record overwrites `teams.back()`, and a fresh empty slot is then appended. A nameless record at the end of the file pops that slot through `lastWasTerminator`. So `slotCount()` means clubs plus one, except when the file ends with a terminator after at least one club. The pool tests show the cost: the "largest catalogue" case has to assert `slotCount() == maxTableSlots`. The load tests check that `teams[maxTeams]` equals an empty TeamRecord, and a separate test exists only to check that a file with a terminator has no spare slot. None of this says anything about drawing clubs.

I'll turn the catalogue into a plain vector of `Club` values named `clubs`, with `count()` as the only size. In parse, a record without a name is simply skipped, as before. Once `count()` reaches `maxClubs`, the next named record throws `tooManyClubs`. Otherwise the club is pushed on. The terminator flag and the pop at the end go away. The reserve hint stays at the same `bytes.size() / 24 + 1`, but is now capped by `maxClubs` rather than `maxTableSlots`.

Another approach would keep the slot vector and just add a `count()` accessor that hides the pad. That leaves two sizes in play, and the weird end-of-file rule would still be there. I'd rather remove the concept. The error enumerators get names that say what went wrong: FileTooLarge, FileUnreadable, TooManyClubs, FileEndsInsideRecord. Their numbers and texts must stay fixed, since the message test still expects "Run-time error '62'" with "Input past end of file", and the too-many message still reads "more than N teams". The enum definition itself still needs a check that each new name maps to the same value as the old one.

Edge cases to cover: an empty catalogue yields nothing; a nameless line after exactly `maxClubs` clubs must not overflow; one more named club must throw. The test helpers get renamed from `teamNames` to `clubNames`, in both the pool tests and the division-window tests. In the pool tests, the "largest catalogue" case should assert `count() == maxClubs`, and the empty-catalogue test should be renamed so it no longer mentions spare slots. In the load tests, the standalone terminator test folds into the overflow test, which will load `maxClubs` clubs followed by a terminator and expect `count() == maxClubs` and the last club to be "Team 32766".